Style-sheet loads depend on a single reader held by the load queue, which stays empty until the style-sheet class installs it. Until then, every style-sheet request is queued and later dropped without a word. The queue also keeps only a raw pointer to that reader, so nothing keeps it alive while requests are pending. Callers need a way to ask the movie root to load a style sheet for a given StyleSheet object and to name the reader for that load. That reader must still exist when the request runs during the tick.

Today `GmvLoadQueue` holds `styleSheetLoader_`, a raw `GmvStyleSheetLoader*` that stays null until someone calls `SetStyleSheetLoader`. `LoadStyleSheet(styleSheet, url)` queues a request with only the target object. When the tick reaches it, `LoadStyleSheetNow` bails out if `styleSheetLoader_` is null. Any sheet requested before a reader is installed is therefore lost, and the queue has no hold on the reader's lifetime. The movie root also has no style-sheet entry point next to `LoadVariablesInto`, so script code would have to reach past the root into the queue.

I'll make the reader part of each request. `LoadStyleSheet` takes the loader as a third argument and refuses a null loader, just as it already refuses a null target. The request keeps it in a `GCountedRef<GmvStyleSheetLoader>`, so the reader lives at least until the request is handled. `LoadStyleSheetNow` then checks `r.styleSheetLoader` and calls through it. With no queue-wide reader left, `SetStyleSheetLoader` and the member go away. I'm not keeping a global reader with a per-request override, because two sources of truth would bring the same ordering problem back.

The loader's declaration moves out of the load-queue header, which now includes `GASMovieRequests.h` for it. The out-of-line `~GmvStyleSheetLoader() = default` in this file also goes; where the destructor is now defined needs a look. A `GCountedRef` to it implies the class is ref-counted in its new home, and that is probably already true there. `GmvMovieRoot::LoadStyleSheet(url, styleSheet, loader)` forwards to the queue when it has one. Any existing caller of `SetStyleSheetLoader`, probably the style-sheet class, has to switch to passing its loader with each call.

A test should give a recording loader to the root and request three loads: a real URL, an empty URL, and a valid URL with a null loader. Nothing should be read before the frame runs, which shows the request is deferred. After one frame exactly one load should be recorded. Its URL should be composed against the movie's base ("ui/menu.css" for a movie at "ui/menu.swf"), it should reach the right target object, and it should come with states. The empty URL is dropped in `LoadStyleSheetNow`, and the null loader is rejected at enqueue.